When the uninstaller runs with --clear-user-data and the product's data folder under the user's local app data is a link (junction or symlink) to somewhere else, the removal must delete only the link. It must never delete the files at the link's target. This matters because users sometimes redirect that folder to real documents.

The existing engine-run tests check two things. With --clear-user-data, the Halvex user-data folder is removed and a sibling "other product" folder is kept. Without the flag, the data stays. Nothing covers the case where the product folder under Halvex is a folder link. A recursive delete that follows reparse points could walk into the target and wipe unrelated files. The removal code probably needs a look to make sure it deletes a link as a link and does not descend into it. I want a regression test that states this outright.

The test sets aside any real Halvex folder and creates a separate TempDir holding Documents\thesis.doc. It then points a folder link named "tavrin" under Halvex at that TempDir, and runs the uninstaller with --clear-user-data. The test must assert that the document behind the link still exists. After that, it calls removeFolderLink itself, because if the uninstaller leaves the link behind, TempDir cleanup might otherwise trip over it. The test needs makeFolderLink and removeFolderLink helpers if the fixture lacks them.